Lines go missing from the launcher log when two parts of the launcher, such as the watchdog and a worker, log at about the same moment. One of the two lines is silently dropped. Every line should reach the log, because the log is what we rely on to diagnose launcher problems.

log_line opens launcher.log with CreateFileW for FILE_APPEND_DATA only, using OPEN_ALWAYS, and passes FILE_SHARE_READ as the share mode. The append-only access already makes each line a single write at the end of the file, so the writes themselves cannot interleave. The trouble is the open. With read sharing alone, a second writer that tries to open the file while another writer still holds it open gets a sharing violation. The kernel_handle is then empty and the `if (!file) return;` check quietly discards the line. That is how a watchdog line that meets a worker line disappears.

The smallest correct fix is to add FILE_SHARE_WRITE to the share mode. Append access keeps concurrent writers from overlapping, so allowing shared write opens costs nothing. Retrying on a sharing violation, or serialising writers behind a lock, would only work around a share mode that is stricter than it needs to be. The first-creation check through GetLastError against ERROR_ALREADY_EXISTS behaves the same when the open succeeds. A test should have two processes or threads log many lines at the same time and then confirm that every line appears whole exactly once.